When the main window moves to a screen with a different pixel ratio, it does not grow to match in device pixels. Only a quarter of it shows at the new ratio, clipped by a stale-sized area. The window should keep its logical size and shape on any screen, and its outline should be drawn at the new resolution.

ShapedWindow::FollowScreen already records the new ratio in followedRatio_. It derives platformScale as the ratio divided by the platform window's own devicePixelRatio, rebuilds platformMask_ with OutlineAtRatio at that scale, and sets the mask on the platform window. It never touches the platform window's geometry. After a move to a screen at twice the ratio, the native surface keeps its old device-pixel size. The fresh mask then covers an area larger than the surface, so only part of the window shows.

My fix is to compute the platform size as size_ scaled by platformScale. If the platform window's geometry size differs, I call setGeometry with that size and keep the current top-left, so the position is left alone. The size check avoids a needless resize when nothing has changed. I'll also bind the platform window to a single reference, since it is now used several times.

A test should run on two screens and move the window between them in both directions. After each move it should check that the platform mask equals the outline at that ratio, that the platform geometry is the logical size times the ratio, and that the widget's logical size stays the same.